The wizard's update path unpacks and offers any package it is given and never says whether the package is signed or by whom. The user should see the signature verdict and SHA-256 before choosing an operation. A package whose signature is refused must offer no versions or update, including versions from a package chosen earlier.

Today WizardModel carries only what an unpacked package yields: packageBootRom, packageFirmware and packageOffered, plus packagePath. Nothing records what the package's signature says. The adapter-access page goes straight from finding the package to unpacking it. The command-line run will call CheckUpdatePackage and print its SignatureLine and Sha256Line. The wizard needs the same facts, kept in the model so the operation page can show them. I'm adding packageSignature, packageSha256 and packageRefused, and one method, TakePackageCheck, that copies them from a PackageCheck. Setting the fields separately from the page would leave the refusal rule spread across callers.

The tricky case is going back and picking another package. If the new one is refused, the earlier package's versions and path must not remain on offer. So on refusal the method resets both versions, clears packageOffered and packagePath. An allowed package leaves those fields alone, because unpacking fills them. Tests should pin that a refused check wipes earlier values and an allowed one keeps them. The query page also needs room for the signature line.